Today the notebook window opens as soon as anything answers on the notebook port, even a program that has nothing to do with our kernel. The app should only open the window when the kernel it started, or a process that kernel started, is the one listening there. When another program holds the port, the missing-kernel dialog should say that clearly instead of leaving users confused.

Right now `open_notebook` brings an existing "notebook" window to the front. If there is none, it makes up to `attempts` connection attempts on `port`, 300 ms apart (defaults are `NOTEBOOK_PORT` and 10). It opens the window on the first attempt that succeeds, and otherwise shows the kernel-missing dialog. A successful connect only proves that something listens. It does not prove it is the kernel child we hold, so a stray server on that port gets loaded into the window. I'll keep the signature, the defaults and the 300 ms spacing. What changes is that each look asks who owns the listening socket. The owner must be the held kernel child or one of its descendants, since the kernel may hand off to a process it spawns.

The hard part is resolving the owning process of a port and walking the process tree. That probably needs platform code in the implementation, which I still have to write. There are two edge cases to handle. First, the port is held by an unrelated process: the dialog should say so, and I shouldn't keep treating it as "not ready". Second, there is no held child at all, and that should fall back to the missing-kernel case. Tests should pin three things: a foreign listener on the port never opens the window and yields the "port taken" wording, a descendant of the kernel counts as ours, and a timeout still gives the plain kernel-missing dialog.